The command-line uploader needs several fixes. Error lines print file names raw, so a name with a line break can fake a second "vellmar-upload:" line. Each file in a run seems to open its own connection, even when the service keeps connections alive. The timeout should fire only when nothing moves. A large upload that the server reads slowly but steadily must not be cut off. Pointing --ini at a folder, or --template at an endless device, should fail as a bad argument with a clear message. The tests should pin all of this down.

Today the CLI's failure lines take the form "vellmar-upload: <path>: not uploaded: <reason>". The path goes in exactly as it is. Any file name can hold a newline, so a name like "b\nvellmar-upload: x.png" produces a line on stderr that looks like a separate report. Anyone parsing stderr line by line would be misled. I want every path in these messages wrapped in double quotes, with a line break shown as the two characters backslash and n. Quoting alone is not enough, because the break is the real problem; escaping alone leaves odd names hard to read. The existing expectations for bad.png, missing.jpg, the silent-timeout case and the stopped run all change to the quoted form. StopAndUnknownService gets a second file whose name carries the forged line, and its expected output spells the path from dir.path() with the escaped break.

Connection reuse is the second need. The profile engine now keeps one HttpClient for its lifetime instead of building one per Send. I want the CLI to show the effect, not just the engine tests. In RawSendsTheFilesThemselves I add a keep-alive TestHost and a plain .sxcu profile whose URL comes from {json:url}. The settings turn thumbnails on but server thumbnails off, and the run uploads three files, one of them repeated. The test expects three lines with an empty thumbnail column after the tab, exactly three POSTs, and ConnectionCount() equal to 1. Repeating one.png checks that the same file sent twice is still two uploads.

The timeout test currently covers a slow answer and a silent server. It misses the case where the request body itself moves slowly. If the limit were measured on write completion rather than on bytes moving, a large upload into a server reading 16 KiB every 40 ms could trip it, because the system buffers fill and then drain steadily. I add a third kind: a 1 MiB file with SetReadPace on the host. I also split the trickle settings: the slow answer keeps 10 per 300, while the silent and read-paced kinds use 1. The lower bound on elapsed time drops from 2500 to 2000. That still proves the run outlasted the one-second limit by a wide margin without making the test fragile. The silent case keeps its upper bound of 2500.

Argument checks grow in two places. "--ini" pointing at a directory should be rejected with status 2 and usage text, and its first line should name the folder. The expected text is "vellmar-upload: \"<dir>\" is a folder, not a settings file", with the path quoted like the other paths. "--code 0 --template /dev/zero" must not hang reading a file with no end. It belongs with the other bad arguments. How the template reader bounds its read still needs a look.

The other files show the same theme. Answers cut at the read cap report that they are too large. An answer that trickles past the answer limit ends with its own message. Redirects with 307 and 308 resend the same body. Empty header values go out in the form curl expects. The CLI tests only have to agree with those; they should not re-test them.

What the tests must pin down: exact stderr bytes for quoted and escaped paths, one connection per run against a keep-alive host, no false timeout while data still drains, and the folder message. Everything else in the existing expectations stays as it is.